Call tips for library functions take their summary from the first sentence of the reference text. When that sentence is long, the tip runs well beyond one readable line. The summary should stop at the first clause, such as "gfx.draw_rect(x, y, w, h)  draws the outline of a rectangle in the outline colour", so the tip stays short. The tests should check the full tip text, not only its start.

Right now the reference reader's firstSentence cuts the plain text at the first ". ", which means the summary is the whole first sentence. For draw_rect that sentence goes on past "in the outline colour" with further clauses. The test hides this. callTipText only checks that the tip starts with the expected string and is longer than that string less two characters, so any tail after it passes. I want to cut at the first period, semicolon or colon that has a space after it. I require the space so that "x.y" or a decimal point does not split the text. The existing handling of a trailing period stays as it is. The function becomes firstClause, and I need to update the ReferenceEntry summary comment and the call in readPage.

In the test I add a draw_rect row and make the check strict. Rows whose tip ends in two spaces expect only the signature and an unknown summary after it, so for those I check the start and require the tip to be strictly longer. Every other row must equal the tip exactly. That locks in both the clause cut and the gfx.draw_circle summary.